In 32-bit builds, opening an archive file of 2 GiB or more goes wrong: the reader probably refuses the file or reports a truncated or wrapped length. Such a file should open and report its full length, including sizes past 4 GiB, and reads within it should return the right bytes, as they already do in 64-bit builds.

The usual cause is a 32-bit stat: without 64-bit file offsets it fails on a file this large, or leaves a size that wraps when stored. I still need to check how OpenArchiveFile measures the file and make it use 64-bit offsets in every build. That is better than capping archives at 2 GiB, because Length already returns a 64-bit value. The same push runs through the other 32-bit fixes: an SMBIOS table above 2^31 of physical memory, 64-bit saturation in DigitsValue, and FNV-1a 128 done in 32-bit limbs because those targets have no __int128.

The test should make a sparse 5 GiB file with std::filesystem::resize_file after writing ten known bytes. Writing real data would be far too slow, but the sparse file depends on the filesystem supporting holes. The test then checks that Length equals exactly 5 << 30. That value is past 4 GiB, so a silent 32-bit truncation fails too, not only a refusal to open. It also reads "6789" at offset 6, and reads four zero bytes from the hole at 0x7FFFFFF0, just under 2^31. Reads stay below 2^31 because that is the range the comment promises.